The playback fuzz harness clips any periodic repeat count to a small number right after the line is read. Repeats counted down from a huge value never run, and nothing checks how the counter moves. I want the start and the end of every run covered, even for counts near 2^31, without slowing each input down. Each repeat should also be checked to read nothing and lower the counter by exactly one.

Today the loop in LLVMFuzzerTestOneInput lowers periodic_count to MAX_REPEATS (8) after every step. A line asking for two billion repeats is therefore played as if it asked for eight. The reader never steps down from a large value, so the first repeats of a big run go untested. Besides the state when playback ends, the harness asserts only that the event kind is mouse, keyboard or periodic. Delivering every repeat is not an option: MAX_STEPS caps an input at 1 << 16 steps, so most of a big run would never get played and its end would never be reached. Instead I let the first EDGE repeats of a run come from the real counter. Then I drop the counter to EDGE once and let the last EDGE repeats play out down to the end. The repeats in the middle are all alike, so skipping them loses nothing.

To tell repeats from fresh lines I save periodic_count before each playback_step. If it was positive, the step must be a periodic event and must leave the counter exactly one lower. A per-run step count decides when to drop it. When a new line is read, that count resets. The counter must then be no lower than -1, and any non-periodic event must leave it where it was. A fuzz input with a huge count should now reach both ends of the run and pass every one of these checks.